When a user opens a joined page of processed records in Chromium and saves it again as a complete page, printing the records from that file loses fields. The browser writes tags in lower case, puts values in quotes, turns the program's "<!…>" marks into "<!--…-->" comments, and moves font tags around. The print then no longer finds the title, assignee, dates, classes, abstract or clip as it does in the untouched page. Such a re-saved record should yield exactly the same fields. The join's header lines, and records that do not carry the program's marker, should still be read exactly as the file holds them.

A joined page is a header per record (an "<HR>" and an anchor line with the record's number and navigation), followed by the record's page lines. `processed::Reader::nextText` hands back a record's lines joined by single spaces. `NormaliseRecordText` and `ParseProcessedRecord` then pick out the number, title, assignee, application number, filed and granted dates, US and international classes, abstract block and clip name. The parser probably looks for the server's own spellings, such as "<CENTER>", "<B>Application No.: </B>", "<B>US.Class:</B>" and the "<!個別ファイル，Tovrin，Patent Web>" marker. Against Chromium's output ("<center>", "<b>", "</font><p><font size=\"3\">", "<!--…-->") those lookups probably miss, and the fields come out empty or wrong.

I could teach every field lookup in the parser to accept both spellings. That spreads the browser's habits across many patterns and invites drift between fields. It is simpler to bring the record text back to the server's form once, while reading, so the parser keeps a single form to match. The marker gives a clear place to start. It is the program's own line, and a browser keeps it as a comment, so its presence shows that what follows is a page the program wrote. That line is where the reading begins to rewrite.

Limiting the rewrite to the text from the marker on matters in three ways. The join's header lines are the join's own and should reach the print unchanged. The "<!-- saved from url=… -->" line that Chromium puts first, and the "<html>" opening before the marker on the same line, also stay as written. And a record without the marker may be anything, so it is read exactly as the file holds it, even if its tags are lower case. The untouched page already uses the server's form, so reading it must give the same text as before: the header and page lines joined by spaces.

The edge cases come from the sample's Int'l Class line. There the browser closes a font before the "<p>", reopens one with a quoted size, and leaves trailing spaces after the class. The print must still give "B32B 27/00" and "428/212 428/213 " as it does for the untouched line. The IMAGE tag keeps its capitals and attributes in the saved form, and the clip name must still come out as "US6000001B1.png". Whatever rewriting I do must not change text content such as "Acme Sheet Works" or the abstract sentence.

This goes with the join side of the same work. Display titles written back as "<!--TITL-->" and clips saved as "…_files/getclip" get handled there, and a road check prints a join of re-saved pages and compares it with the untouched print. The reader's behaviour is the piece that keeps that print equal.

The test builds one page in the program's form and the same page as Chromium writes it back, each under the same two-line header. It pins down four things. The untouched page's fields equal explicit expected values. The saved page gives exactly those fields. The saved text begins with the header and the "saved from" line, followed by " <html>", so nothing before the marker is touched. And both the untouched page and the saved page with its first two lines dropped (no marker) read back as their lines joined by spaces.